Exporting watermarked copies beside the originals (`-o` pointing at the input folder) does not work today. Every image inside the output folder is treated as an earlier output and dropped, so such a run stamps nothing. Outputs that were moved somewhere else are not recognised and get stamped a second time.

Earlier outputs should be recognised by the mark an export leaves on them, wherever they are, and skipped unless the user asks for them with `--include-outputs`. Skipped images should be reported.

Users also need a choice when an output name is already taken, through `--on-conflict`:
- `unique` keeps the current behaviour.
- `skip` leaves the existing file alone.
- `overwrite` replaces it.

Right now `skipEarlierOutputs` canonicalises the output folder. It then removes from the model every image whose canonical path falls under that folder, using a `std::mismatch` prefix test in `isInside`. Files named directly on the command line are spared through the `namedFiles` set, and a single "skipping N images inside the output folder" line goes to stderr. The rule guesses at provenance from location. When the output folder is the input folder, every walked image is "inside", so a run beside the originals is emptied. An output copied elsewhere is treated as a fresh photo and gets marked twice. The `namedFiles` exception is a patch over the same weak signal.

I want to ask the file itself instead. `OVIsMarkedOutput` takes the URL and says whether the file carries an earlier export's mark. With that, the folder comparison, `isInside` and the `namedFiles` bookkeeping in `collectInputs` can all go. The new `skipEarlierOutputs` takes the whole `Collected`. It does nothing when `job.includeOutputs` is set. Otherwise it collects marked indexes, pushes each one onto `collected.rejected` as `ImageStatus::Skipped` with a reason that names `--include-outputs`, and then removes them from the model. Recording them per image rather than printing one count means they show up in the JSON and in the summary like any other outcome. How `rejected` is merged into the summary still needs a look to confirm that skipped entries survive that step.

The conflict policy runs through naming and writing. `planOutputs` passes `job.conflict` to `OVOutputNames` so the names match what the save manager will decide, and `runBatch` hands the same policy to the manager with `setConflictPolicy`. Under `Skip`, the dry-run plan marks an image `Skipped` with "the output exists" when the target already exists. I check with `symlink_status` so a dangling link counts as taken rather than being written through. After a real run, entries from `report.skipped` map into `byIndex` with the same reason. `ImageOutcome` already carries a fifth field for warnings, and the new aggregate initialisers here fill it with a trailing `{}`.

Reporting needs three adjustments. `printPlan` prints "skip SOURCE: REASON" for skipped images in a dry run. `printFailures` gains a `quiet` argument and reports skipped images on stderr, but only when the run is neither quiet nor a dry run, since a dry run already lists them on stdout. With `job.verbose` outside a dry run, each written image is echoed as "source -> output" on stderr.

Some edge cases need care. Overwrite where the output resolves to the source itself must not destroy the photo; the save manager fails that image. Also, `skipEarlierOutputs` runs after all inputs are added, so indexes stay consistent for the single `removeObjectsAtIndexes` call. Whether `OVOutputNames` treats `Skip` and `Overwrite` by keeping the base name instead of uniquifying probably holds, but I should confirm it.

Tests should cover these cases:
- Exporting into the input folder writes outputs for every photo.
- A second identical run skips exactly those outputs and reports them, with the JSON `skipped` count matching.
- `--include-outputs` stamps them again.
- `--on-conflict skip` leaves a pre-existing file byte-identical and, in a dry run, prints "skip …: the output exists" with "to skip" in the summary line.
- Overwrite onto the source fails that image.
- `-q` silences the skipped lines.